The operation log records each operation's dialogs, answers and statement results, but not what the technician had typed or chosen in the window. This makes it hard to reconstruct why an operation did what it did. Each record should also list the field values the operation read. The system key field's value must never appear in the log.

Today OperationRecorder sits between the console and the view's Ui. While recording, it collects dialogs with their answers and, through DAO_General, the statements comando ran. Nothing tells it which inputs the operation consulted. Every read goes through Inicio::state(), so that is the natural place to notice a read. The alternative is to snapshot the whole window at begin(). That would log irrelevant controls and values that change mid-operation. I want only what was actually read. Inicio maps the control kind to text: text fields and lists give their text, check boxes give 1 or 0, and date pickers give a year-month-day date. Captions, bars and grids are skipped. TextClave is passed with no value so the log shows "(hidden)". Because state() is const, recorder_ has to become mutable.

On the recorder side, field_read() ignores calls when not recording and keeps only the first read of each name. The record needs a fields list, serialised as a JSON object and printed as "field" lines in the readable form. A test should check three things. An injected-looking value is logged verbatim even when the operation is refused before any statement. TextClave appears as "(hidden)". The secret string appears nowhere in the log file.